The server box and the transport disagree about what counts as a server address. `setURL` checks typed text with `isAcceptableServerAddress`, but the connection is built by `parseServerAddress`, which has rules of its own. Some text passes one and fails the other. A bare IPv6 address such as "fe80::1" passes the check but probably cannot be reached. A lone word such as "fileserver" is refused by the check, yet the parser would likely take it. The box should accept exactly the addresses the transport can connect to, so that one set of rules decides both.

Today `ftp::setURL` calls `isAcceptableServerAddress` from AddressCheck.h to decide whether typed text is a server. The connection itself comes from `parseServerAddress`. When the text has no "://", that function just puts "ftp://" in front and hands the result to a strict `QUrl`. The two rule sets drift apart. "fe80::1" becomes "ftp://fe80::1", which is probably not a usable URL, even though the check accepts it. A plain word like "fileserver" would likely parse as a host, even though the check refuses it. This test file pins the check's behaviour in `serverAddress` and `serverAddress_data`.

I don't want to keep patching two rule sets. I want `parseServerAddress` to be the single authority and `setURL` to ask whether its result `isValid()`. The "is this really a server" rules for scheme-less text move into the parser. A host names a server if it has a dot, is localhost in any case, is a bracketed IPv6 address, or carries a port. A bare IPv6 address gets wrapped in brackets before the scheme is added, and anything else is refused with an error that quotes the text.

After that, AddressCheck has no caller. Its include and these test cases come out of this file. Whether its source files and build entries can go too still needs a look.

The cases move into the address tests of the operations suite. There, each accepted input is pinned to its host, port, security and file URL, and refused inputs expect an empty host. The cases to pin down are:
- padded " LOCALHOST ", which should come out lowercased
- "fileserver:21"
- "sftp://fileserver", which should get port 22
- "ftp://me@box:2121/pub/"
- bracketed IPv6 with a port
- the refusals: "fileserver", "[fileserver]", "12345", ":21", "ftp://" and empty text